Today kovxmlmerge reads and merges its input reports on a single thread. Reading and scanning a report's text and merging what it holds into the coverage set take turns, so a large merge leaves a second core unused. Reading should overlap with merging where the machine has more than one core, with an environment setting, KOVXMLMERGE_THREADS=1, that keeps everything on one thread. Results and diagnostics must not change: the merged set has to be identical, and a failing input must give the same first-failure message in command-line order.

At present runStages builds a KOVParser against the Coverage and calls parse on each input file in turn. The parser writes straight into model objects, so reading, scanning and merging are locked together on one thread. The reader is being changed so that it only writes a record stream through a RecordWriter. Something then has to own the CoverageBuilder that turns those records back into the model, and decide whether the reading runs here or on a thread of its own. That is ReportPipeline, and readAll takes a bool for the thread choice. I keep the decision in the driver, next to runStages, because it is a policy of the driver, not of the reader.

The decision lives in readOnSecondThread. If KOVXMLMERGE_THREADS is exactly "1" the reading stays on this thread. Otherwise it uses the second thread unless hardware_concurrency reports exactly one core. A result of 0, meaning unknown, still counts as multi-core, which is probably fine. I check for an unset value first and compare with string_view, so that an unset or odd value falls through to the hardware check.

Separately, I also want SIGXFSZ ignored next to SIGPIPE. A write past the file-size limit should then surface as an ordinary failed write with a diagnostic instead of killing the process. The other driver, the parser tests and the benchmarks still call parse on one thread. They only need their KOVParser swapped for ReportPipeline.

Tests should pin down that both modes give byte-identical outputs. They should also check that, with several failing inputs, the diagnostic names the first failure in command-line order in both modes. Finally, KOVXMLMERGE_THREADS=1 should really keep everything on one thread.